Sets built in a unit lattice currently reject any coordinate beyond one fixed global bound, whatever the lattice's basis. That bound is too tight for lattices with small basis numerators and says nothing useful once the basis is given by the caller rather than reduced. Range checks and their error reports should follow each lattice's own limit. Callers such as the atlas checker also need a one-step way to build a set that has already passed the exact verification, so no unverified set is ever handed out.

Right now both unit_lattice_set and verify_unit_lattice_set ask lattice.coordinates_in_range(row) and, when a row fails, report CoordinateTooLarge with the global kMaxCoordinateLog2. The header is replacing that constant with a per-lattice limit, coordinate_limit_log2(), derived from kMaxPointNumeratorLog2 together with the rank and the largest basis numerator. So coordinates_in_range already checks against the lattice's own bound. If I keep the old constant in the error, the message will name a limit the check never used. Both error sites should report lattice.coordinate_limit_log2(), and the constant stops existing anyway.

The second need is a builder that only returns verified sets. The Moser atlas is moving from lattice_sets to unit lattices, and the header says every set handed out must be one that verify_unit_lattice_set accepted. I could put the verification inside unit_lattice_set itself. I would rather add a separate checked_unit_lattice_set that builds the set and then runs verify_unit_lattice_set on its own coordinates, points and edges, using lattice.rank() as the column count. Construction and the independent check stay separate code paths, so the check still catches a construction bug. A build failure passes through unchanged, and a verification failure returns that error.

Tests should pin three things. A coordinate just past a small-numerator lattice's limit is rejected with that lattice's log2 in the error. A coordinate within 2**26 is still accepted. checked_unit_lattice_set returns the same coordinates, points and edges as unit_lattice_set for a valid input.